When the connection to Oracle drops in the middle of a conversion, the console user has no idea what is going on while the driver logs on again. The console should report each new logon attempt, giving the wait and the attempt number. Separately, internal errors currently show the "Internal error: " prefix twice and should show it once.

The conversion_events interface has a virtual hook for each step of a run, with an empty default. In this header, console_events overrides run_started, table_missing, table_started and run_failed. The driver is gaining a reconnect loop: it waits, logs on again, and then converts the current table from its start. It needs a hook that reports the attempt number, the total number of attempts and the wait in seconds. I am declaring a reconnecting override here. The implementation returns early when driver_.silent(), clears the progress line, and prints one line to stdout, the same way run_failed does its output. I am using a separate hook rather than pushing this through run_failed, because run_failed means the run ended early, and a reconnect does not end the run.

The second fix concerns console_presenter::show_internal_error. It prepends "Internal error: " to its message, but the message it receives probably already starts with that text, so the prefix appears twice. The fix is to print the message unchanged, and I am updating this header's comment to say that the message carries the prefix itself. Tests should check three things. A reconnect prints its line with the right numbers. Silent mode prints nothing. An internal error shows the prefix exactly once.